The transfer tests go through old alias helpers: TempDir, WriteBytes and ReadBytes. These only forward to the shared support helpers ScratchFolder, WriteFileBytes and ReadFileBytes. The transfer wizard and command tests should call the shared helpers directly, so the aliases can go and there is a single way to write these tests.

In this file, the wizard rules test sets up a folder with TempDir and writes people.csv and empty.csv through WriteBytes. The TransferCommandTest fixture holds a TempDir member. The test helper header defines TempDir only as a `using` alias of ScratchFolder. WriteBytes and ReadBytes just forward to WriteFileBytes and ReadFileBytes. Nothing new comes from the indirection; it only leaves two names for one thing. I'm dropping the aliases from the header, so every caller has to switch at the same time or the build breaks. That covers this file, the import fixture and the export and exchange tests, and possibly other files I still need to check.

Keeping the aliases marked as deprecated would avoid touching callers, but that only delays the cleanup. A plain rename keeps behaviour the same: the same files, the same bytes, the same folder lifetime. No new test is needed. The existing tests should still pass unchanged, and that shows the rename is purely mechanical.